When a pasted Key ID is refused, the message box says "A Key ID holds no line break or tab, and neither \ nor /." That reads awkwardly. It should give the rule in plain wording, naming line break, tab, backslash and slash together, so users quickly see why the paste failed.

The rule text lives in the shared constant kKeyIdCharacterRule. The header comment beside it says the check refuses control characters such as line break and tab, plus the two path separators. The refusal message probably joins a quoted "\"%1\" cannot be stored." prefix with that constant, but I still need to check how it is put together. The wording "holds no … and neither \ nor /" is stiff. I will rewrite it as "A Key ID cannot hold a line break, a tab, \ or /." This changes only the constant's value. isKeyIdCharacter and the set of characters it refuses stay as they are, so no behaviour changes.

The test TheKeyIdBoxTakesNoPastedPathOrLines spells out the full expected message text. It has to be updated to the new sentence, since answerMsgBox has to see exactly the text the dialog shows. The rest of the test can stay as it is. For each case it formats the refused character into the prefix and checks that the box keeps "A1" after the refused paste, including the tab case ("A7\tB"). I should also search for any other test or translation file that copies the old sentence word for word.